The password dialog and the web windows (customer service, shop) each reach into the main window: the password dialog needs a pointer to it and acts on it when it closes, and the web windows ask it for the connection state themselves. That ties these leaf dialogs to the shell and makes them hard to build or test alone. They should stop depending on the main window. Closing the password dialog must still update the lock and return to the welcome frame, and the web windows must still show the offline page when there is no connection.

Today the window owner builds the password dialog with the store and the main window. The dialog's source includes the main window and welcome frame headers, so on closing it probably calls back into the main window to apply the lock rule and show the welcome frame itself. The customer service and shop windows are built with no arguments. Their shared base, WebBox, asks MainWindow::internetState() while it is being constructed and shows the offline page when the answer is Offline. Both dialogs therefore depend on the shell, though all they need is one value and one callback.

I want the owner, which already knows both sides, to do the wiring. PasswordDialog keeps only the store. In its factory I connect QDialog::finished to the main window, which calls applyLockRule() and then showFrame(Fr_wel1), so every way of closing gets the same handling: accept, reject, the close button or Escape. That is why I use finished rather than accepted. For the web windows I pass MainWindow::internetState() into their constructors. Because FirstUse makes each window the first time it is needed, the connection is still checked only once per window, when it first opens, and the page is never reloaded after that. This file now needs the welcome frame header for Fr_wel1, and the two web window classes must accept the state and pass it to WebBox.

The context object of the connection is the main window, so the slot goes away with it. A test should check that closing the password dialog, either accepted or rejected, re-applies the lock and shows the welcome frame once. It should also check that a web window built with Offline shows the offline page and loads nothing.